At start-up the program builds the exercise window in full even though it stays hidden until the pupil picks an exercise type. That means its toolbar, sheet, answer box, fonts and desktop-contrast colours are all made up front. The heading dialog and the about box do the same with their controls. All of this slows start-up and pulls in work nobody may ever need. I want start-up to stay lean: these windows should cost nothing until they are first shown or used, and they should behave exactly as they do now once they are.

TForm2's constructor currently calls ApplySheetPalette, BuildToolBar and BuildSheet, then lays out Panel1 and ScrollBox1, all while the window is still hidden. Weighing the desktop's contrast for the palette touches the maths library. The edit box and labels also lay out text in their fonts as they are made. None of that is needed until a type is chosen. I want to move the palette, toolbar, sheet and layout into a BuildControls that returns early once ScrollBox1 exists, and override setVisible so the first show builds them. The constructor keeps its own settings, the event filter, the commands and the UpdateOutputCommands call.

Hooking setVisible rather than showEvent matters. The layout and children must exist before Qt computes geometry and fires the show, and every show path goes through setVisible. Controls are not only reached by showing, though. NewSeries, Sheet() and Zoom() touch PaintBox1 or zoom_, so each of them calls BuildControls first. For that reason Sheet() and Zoom() can no longer be const. ShowAnswerBox and SubmitAnswer assume the controls already exist, and I'll note that in the header. Every widget pointer needs a nullptr initialiser so the early-return check and the other guards are meaningful. FollowDesktopPalette can fire from the window's event filter before the first show, so it must return when PaintBox1 is null. The colours then get applied when the controls are built.

The heading dialog and the about box get the same treatment, with a MakeControls guarded on Edit1 and ok_ respectively. TAboutBox::VersionText currently reads the Version label's text. That would crash before the first opening, so it should return the version string directly, and the Version member can go. Separately, in ShowAnswerBox I want RenewAccessibleObject to run before the new accessible name is set, and only when the focus stays. Otherwise the name lands on the old object. That means moving it out of AnnounceStep.

Tests should pin down that the exercise window has no child widgets at start-up, and that the controls appear once a type is chosen. The about box should report its version before it has ever opened. The main window test's PrintDialog access changes to a pointer, so it has to check that the dialog is non-null first.